Drawing onto the Big Screen today works by temporarily swapping the whole scope's "current picture" state and swapping it back when a guard object goes out of scope. Every routine that draws or measures reads that hidden global, so which picture it acts on depends on what is active at the call site. This is fragile and hard to read, and tests have to wrap calls in lambdas. The goal is for every drawing and geometry routine to say plainly which picture it works on. The main picture and the Big Screen should each keep their own state side by side, with identical visible output.

Right now the scope's drawing code reads picture state from globals: `GraticuleOrigin`, `CursorState`, `TraceOnScreen`, `TextRowY` and the geometry helpers `GraticuleRight()` and `GraticuleBottom()` that derive from them. The Big Screen has its own copy of that state, reached through `BigScreenState()`. To draw there, callers create a `BigScreenDrawing` guard that swaps the Big Screen's state in and restores the main picture's when it is destroyed. The test fixture hides this behind an `OnBig` helper that takes a lambda. The geometry test even checks that `GraticuleOrigin.X` is back to the main value after the lambda returns, so the test is partly about the swap mechanism itself.

The trouble is that the picture is implicit. `ClearScreenIfRequested()` or `DrawChannelTrace(1)` means "whatever is active". A missed guard silently draws on the wrong image, and nested or early-returning code paths depend on RAII getting the restore right. The channel on/off code shows the cost. `MatchTrace` calls `MatchTraceOnPicture` twice with a guard in between, and `TraceShown` reaches into the global `TraceOnScreen`, which only means the Big Screen's flags while the guard holds. I could make the guard sturdier, but that keeps the hidden switch. I prefer to remove the switch entirely: one picture type holding origin, text row, cursors, on-screen flags and drag state, two instances (`MainPicture`, `BigPicture`), and every routine taking the picture as its first argument.

Then the test file becomes straightforward. `OnBig` goes away. `ClearBoth` calls `ClearScreenIfRequested` with each picture in turn. It still raises `ScopeClearRequest` before each call, because clearing consumes the request. `DrawChannelTrace`, `DrawTracesAndNotes` and `PaintColourGraded` take `BigPicture` or `MainPicture` directly. The geometry test reads `BigPicture` as a reference instead of calling `BigScreenState()`. It checks `GraticuleRight(BigPicture)` and `GraticuleBottom(BigPicture)`, then confirms that `MainPicture` keeps its own origin and right edge. That replaces the old "state is back" claim with the real invariant: the two pictures never share geometry.

Some edge cases need care. `PointList` is still one shared buffer, so the row tests must read it right after each draw call, main first and then big, as they already do. The top-rail case with `MathMode.NormalView` off must still place the Big Screen trace at `BY - 1` on the frame. The graded-persistence test must repaint centre ticks and grid lines on the Big Screen's own geometry. Its `EXPECT` sits between paints, which now reads cleanly without a capturing lambda. The frame repair along the bottom rail at `BY + 512` must still cover a trace drawn there.

Beyond this file, every caller changes with it. The channel switch code passes `MainPicture` to clearing, `ShowScopeImage`, cursors, ground markers, range text and the volt cursor readout. `MatchTraceOnPicture` reads `pic.OnScreen`. `BigScreenFollows` takes the picture. The Big Screen twin tests and the ground-marker tests read `MainPicture.Origin`, `MainPicture.Cursors`, `MainPicture.TextRow` and `MainPicture.OnScreen` instead of the old globals. Any remaining reference to the old globals or to `BigScreenState()` probably still needs a search.

The tests should pin down three things. First, each picture's geometry comes from its own image size. Second, traces, rails and frame repair land on the picture passed in. Third, drawing on the Big Screen leaves the main picture's state and pixels untouched, as the existing point-count comparison already checks.